Selecting many objects in the designer and opening the object inspector is slow. Today the common property list is built by constructing a full property list for every selected object and merging them, so a selection of two thousand text objects builds two thousand lists. Objects of the same class get exactly the same rows, so the inspector should be able to show the shared rows for a large same-class selection without that cost. Editing a shared value must still reach every selected object in selection order, including held sub-objects and set flags, and mixed-class selections must keep showing only the rows all objects share.

Right now frxBuildCommonPropertyList makes a TfrxPropertyList for each object with SetComponent and then uses Merge to fold them together, keeping only the rows every object has, each editor serving all of them. That is correct, but the cost scales with the selection, and most of it is wasted, because an object's rows depend only on its class and on the classes of the objects it holds under rows that have sub-rows. I will build the first object's list once. For each later object of the same class I will check, recursively, that every held object sitting under a row with sub-rows matches the class those sub-rows were built for. If it does, I add the object to the existing editors directly: a set's sub-rows take the object itself, and a held object's sub-rows take the held object. Anything that does not fit still goes through the old build-and-merge path.

There are edge cases. A held object may be nil, in which case it has no sub-rows to serve and is skipped. Ownership chains may be cyclic, so I keep a stack of the objects above and skip any object already on it. Set rows have sub-rows but hold no object, so the class check must pass over them. When one object's Box is null and another's is not, the held sub-rows should serve only the held objects that actually exist, which is the same as what Merge does today.

The test should select three instances of the same class. The first and third hold a box and the second holds none. Each row's Components should list the objects in selection order. SetValue on Count should reach all of them, and the Box width editor should list and write exactly the two boxes. A set flag should be serving three objects. A mixed selection with a different class placed in the middle should still come down to the shared rows Caption, Count and Tag, with the editors in selection order. At the end the test should clear the borrowed Box pointers.